The race-set test helper builds its sprite pack by calling mkdata's `demoSprites()`, which repaints every demo sprite in each test process. Painting takes seconds, and under the sanitizers most of a test. The helper should reuse the sprites that the test run's shared demo set already holds or paints once per process.

Right now `makeRaceSetPackFiles` starts from `mkdata::demoSprites()` and then overlays the race set's own sprites into every slot, below both vectors' sizes, where the race set has one. Each call paints all the demo sprites again. The test support header already has `testing_support::demoSprites()`. It reads the sprites from the file named by VORLAX_TEST_DEMO_SET, or paints them once per process. That same file now also carries the painted sprites the demo set's sprite pack was written from. So the helper only needs to swap in that call and include tests/support/DemoSet.h. The overlay loop stays as it is and is still bounded by both vectors' sizes.

Copying the painting logic into the helper would be the wrong fix, because it would not cache anything. The sprites read back from the file must be identical to freshly painted ones. The new defaulted `operator==` on PaintedSprite and its parts allows a test that a read-back `DemoSetFile` equals what was written. Such a test should also check that `spritePackArchive` over those sprites matches the demo set's pack entries.